Building a pane's coloured tracks costs too much. Every time the inputs change, each selected boat's wind samples, styles and Mercator positions are worked out and stored for every track point in the span, even though a frame only draws the points its thinned ribbon keeps. Long tracks and many boats make rebuilds slow and memory-heavy. The colouring build should read no track point up front, and a point should be sampled, styled and projected only when something asks for it. The playhead splice must keep giving the same result without those stored arrays.

Today playhead_splice takes its times from entry.path_times and checks them against entry.path. It binary-searches those times with upper_bound to find the stretch just before t. It styles the playhead with interpolate_wind_record over entry.times and entry.samples. The colouring entry is losing path, path_times, path_styles, times and the per-point samples, so all of that has to be read a different way. The entry now keeps first/count, the optional lead and trail ends, and a TrackSamples.

I'll build a ColouredPath over the entry and track. It gives size, per-index time and count_at_or_before(t), which is the same upper_bound arithmetic, so `before` is still that count minus one. The old size check on times against path goes away: ColouredPath leaves its size at zero when first + count runs past the track's points, and size below 2 already returns nullopt. The endpoint check becomes path.time(0) and path.time(size-1), and the exact-hit check stays. The style comes from track_sample_at(entry, track, t). That keeps one source of interpolation for both the path and the playhead, and nothing is copied back into vectors, which would undo the saving.

The playhead test has to follow. Its track-point case now takes its time from the track itself. Its "bare" entry can no longer clear path_times, so setting first to the track's point count stands in, and the test should check this still gives no splice. keep_ribbon now also needs the track, so that caller changes too. The colour at the vertex should still match the style computed from track_sample_at.